Scene animation tracks are attached by position in the scene's instance list, not by the record each instance became, so they move the wrong objects. When a dynamic mesh is skipped or a sub-scene expands into several records, every later track lands one or more records off. Tracks inside a sub-scene either clobber the parent's columns or are lost, and their keyframes ignore the sub-scene's placement. Each track should drive the record its target instance or camera actually became, with keyframes placed as that instance was. Tracks with no resulting record should be dropped.

Today `build_animation(scene)` assumes that column j of the animation tables is entry j of `scene.instanceArray`, and camera column k is entry k of `scene.cameraArray`. It fills the rest pose from the scene's own records up to the smaller of the two counts, and falls back to the live record past that. It then matches each animation's `targetUUID` against the scene's instances, and then its cameras, within that smaller count, and calls `set_instance_track(j, …)` or `set_camera_track(k, …)`. That holds only for a flat scene where every instance makes exactly one record and nothing came before it.

The assumption breaks in three ways. `add_instances` skips some dynamic meshes, so every following record shifts down. A sub-scene stands for several records. And because `add_scene` runs for sub-scenes too, an earlier scene's records already sit at the front of `mInstances` and `mCameras`. The scene's raw positions are also unplaced, so using them as the rest pose moves a sub-scene's records back to local coordinates, and keyframes are written unplaced. The fix is to have `add_scene` tell the animation step where each instance went. `add_instances` takes an optional vector that gets one entry per scene instance: the index the record got when `add_instance` accepts it, and `kNoRecord` otherwise. That vector goes into a small `ScenePlacement` together with `firstCamera` and the parent transform.

I could instead search `mInstances` for a uuid, but records may not keep the scene uuid. Uuids repeat across sub-scene copies, and a skipped or rejected instance must map to nothing rather than to a neighbour. An explicit per-instance index is unambiguous. `record_of` returns `kNoRecord` for a missing or short vector, so a failed `push_back` drops that track and the tracks of every later instance, with its error logged.

In the new version, rest poses come only from the live records, and only for columns the tables did not already have. I take the old table size before `resize`, so a sub-scene's filled columns survive. Whether `init` keeps existing frames when called again with the same length still needs a look; the design depends on it. If tables already exist with a different frame count, I warn that varying lengths are unsupported and return, rather than reinitialising and losing the earlier scene's tracks.

For an instance track I find the first scene instance with the target uuid. If its record is out of range (which includes `kNoRecord`), the track is dropped. A sub-scene target lands here too, since it stands for several records. Otherwise each keyframe is composed with the instance's own scale and the placement through `compose_transforms`, and only position and rotation are kept. Camera tracks go to `firstCamera + k`, guarded against `m` with 64-bit arithmetic, and stop at the first matching camera. An instance match wins over a camera match, as before.

The test should build a sub-scene S at x = 10 holding an unanimated B and a tracked C. The top scene should also hold a skipped dynamic mesh and a tracked D. It should check that exactly three records exist, and that B stays at its placed position 11. C should follow its track offset by 10, and D should follow its own track rather than the record at D's index in the top list. The existing camera-table test should keep passing with the new column mapping.